Every table-style list defines its own private column gap and row side padding. The down-payment list carries one copy and the purchase-order list another, and that list also has a one-line color wrapper. The values are the same idea repeated under different names. They can drift apart silently, and a designer tweaking list spacing has to hunt through each file. I want the lists to take their column spacing and horizontal row padding from one shared place. The down-payment list's header and rows must keep lining up, and the list should look exactly as it does today.

In this file the down-payment delegate, DelegasiDp::paint, splits the row with grid::selKolom using the column layout plus two file-local constants: a gap of 8 and padding of 10 on the left and right with none vertically. The header, KepalaTabel, built in the DaftarUangMuka constructor, takes the same gap constant. Its own padding of {10, 4, 10, 4} is separate and stays. The purchase-order list repeats this pattern with a gap of 6 and the same side padding. That is why the spacing belongs in a shared header rather than in each list file.

I'll include the shared spacing header and use kit::jarakKolom for the gap in both the header and the delegate, with kit::padBaris for the row padding. Using the same name in both places matters, because header titles and painted cells are laid out by the same grid maths. If they used different gaps, the columns would drift out of line. The purchase-order list needs the tighter gap, which is why there is a separate kit::jarakKolomRapat, and this list does not use it. I'll also rename kolomDaftarUangMuka to kolomUangMuka. Nothing outside this file can refer to it, so the rename is local. I won't move the column widths into the shared header, because they really are specific to this list.

The main risk is that the shared values differ from what this file had. Before relying on them, I still need to check that kit::jarakKolom is 8 and kit::padBaris is {10, 0, 10, 0}. A useful test computes the cell rectangles from grid::selKolom for a fixed row width using the shared constants. It should check that they match the rectangles the old literals would give. It should also check that the header and the rows produce the same column edges.